Encoding one item's data into the archive is a member of the big archiver class today. It reaches straight into the archiver's progress state, settings, archive file name and component name, and into its event dispatchers. That ties the write path to the whole component. It cannot be exercised or reused without building a full archiver. Commit work is being moved into its own unit, and item encoding should go with it. It should depend only on the settings, the operation's progress, a set of commit events and the component name. Progress reporting, cancellation, disk-full handling and the size-mismatch and Zip64 errors must behave as before.

Right now BaseArchiver::EncodeItem builds EncodeSettings from the item and settings_ and wraps the archiver in a nested EncodingEvents class, then runs ItemEncoder. The events class holds a BaseArchiver& and pokes at progress_, settings_.file_name, DoFileProgress, DoOverallProgress and DoDiskFull. Afterwards EncodeItem adds the source size to progress_->done_size. It throws kCompressedSizeMismatch or kItemNeedsZip64 with ComponentName(). None of that needs the archiver itself, only a handful of its parts.

The other commit files are already moving to an ArchiveCommit that is constructed from settings, an OperationProgress&, a CommitEvents& and the component name. So I move EncodeItem onto ArchiveCommit and use its members. progress_ becomes a reference instead of a pointer, so `progress_->` turns into `progress_.`. ComponentName() becomes component_name_. The include switches from base_archiver.h to component/archive_commit.h. EncodingEvents no longer needs to be a nested friend-like class. It can live in an anonymous namespace and take the OperationProgress&, the CommitEvents& and the DirItem.

I could instead pass the archiver into ArchiveCommit and keep calling its Do* methods. That would only relocate the coupling. Routing through CommitEvents keeps the commit testable with a fake event sink. The archiver side supplies an implementation that forwards to its Do* dispatchers. That bridge probably needs to live near CommitUpdate, and I still need to check where.

DiskFull is the subtle part. The old code started with cancel = true and passed -1 and settings_.file_name to DoDiskFull. It marked the progress cancelled when cancel stayed set and returned !cancel. In the new shape, CommitEvents::DiskFull() returns whether to retry. The volume number and file name become the archiver's business inside its implementation of that event, and it has to keep the default of refusing when no handler answers. Here, no retry means progress_.cancelled = true and a false return. That matches the old result as long as the bridge preserves the default. Progress keeps its behaviour. A disabled progress returns true early. A zero total_size reports 50. Overall progress is clamped at 100. Cancellation is checked after each event call.

For tests, I would drive EncodeItem through a fake CommitEvents. First, file progress carries the source name and a percentage, and overall progress reflects done_size plus the bytes done so far over total_size. Second, setting cancelled inside a progress event makes EncodeItem return false on a mismatch rather than throw. Third, a disk-full event that declines cancels the operation, and one that accepts lets the write retry. Finally, done_size grows by the source size, and both errors carry the component name that was passed in.